When the video compressor gets frames wider or taller than 8191 pixels and the encoder is MPEG-4 part 2 (mpeg4 or libxvid), the encoder accepts them and writes a broken file. The sides wrap around without any error. The connection should be refused up front, with a clear reason naming the size limit. Other encoders should not have a lower limit than the AVI headers allow.

Today ControlsOf groups mpeg4, libxvid, msmpeg4v2 and msmpeg4 together and returns only quality and key-frame controls. ConnectInput checks that the width and height are positive, opens a trial context and trusts avcodec_open2 to reject a size it can't handle. MPEG-4 part 2 stores each side in 13 bits, so anything over 8191 opens fine and then wraps silently. No error comes back, and the output is wrong.

I'll add a maxSide field to EncoderControls. Its default is 65535, which is what the AVI headers hold. The mpeg4/libxvid branch gets its own line that sets 8191, and the msmpeg4 variants keep the default. I'm not confident their limit matches MPEG-4's, so I'd rather not guess it.

EncoderSettings gets a MaxSide() accessor, so the compressor doesn't reach into ControlsOf. ConnectInput compares both sides against it before opening the trial context. The comparison is strictly greater-than, so exactly 8191 still passes. The refusal goes through one Refuse helper that reports the encoder's friendly name, the size and the reason. It also serves the avcodec_open2 failure, preferring ffmpeg's own logged message and falling back to AvErrorText. Since that reason sits on its own line, the form's graph-error display has to turn each line feed into a line feed plus carriage return.

Tests should pin down three things for mpeg4: 8191 is accepted, 8192 is refused with the "at most 8191 pixels a side" wording, and a size that is fine for mpeg4 still connects with the other encoders.